On a big candle series, the four price labels of a candle (open, high, low, close) are meant to sit apart: the high label past the candle's high end, the low label past its low end, and the close label between them. When the left price axis is inverted, the high and low labels seem to land inside the candle's span instead, on top of the close label and on top of each other, which makes them unreadable. Labels should stay clear of one another whichever way the price axis runs, and a regression test should hold that in place.

The big candle labels are probably placed by pixel direction, not by which end of the candle they belong to. The high's label goes above the high's pixel and the low's goes below the low's. On an upright axis the high is nearer the top, so that works. On an inverted axis YValueToPixel(125) comes out below YValueToPixel(95). "Above the high" and "below the low" then both point inward, into the 30 pixels between the ends, where the close label already sits. The placement needs to follow whichever end is outermost on screen. The high label goes on the far side of highY from lowY, and the low label on the far side of lowY from highY. A fixed up/down rule would only fix one orientation. The drawing code still needs a look to confirm where this choice is made.

The test drives both orientations in one loop with SCOPED_TRACE, toggling LeftAxis()->SetInverted and redrawing. It uses a single quote (300, 100, 125, 95, 120) with format "0", so the recorded texts are "100", "125", "95" and "120", and it picks them out of Canvas->Texts() by text. It asserts all four are found. It then compares highY with lowY instead of assuming a direction, and checks the high box lies fully beyond highY and the low box fully beyond lowY, away from the other end. Finally it checks the high, low and close boxes pairwise for strict overlap, printing both rectangles on failure.

The header needs <map> and <utility> for the map of boxes and the pairs. I leave the open label out of the overlap checks and pin down only the three that collide. The open label's placement is not what goes wrong here.